The handling of Ctrl+C and SIGTERM for command-line runs lives privately inside the headless run code: the stop flag, the signal setup and restore, and the ignoring of SIGPIPE. Nothing else can ask whether a stop has arrived. The preview path also changes the signal dispositions directly. This handling should be shared, so that other code can use the same stop behaviour. The headless summary view must also keep compiling now that the summary carries each failure's system reason. It should not repeat the reasons, which the headless run already prints as each failure happens.

Right now this file owns the whole stop mechanism. A file-static `volatile sig_atomic_t gStopRequested` is set by `OnStopSignal`. A local `StopSignals` class installs that handler for SIGINT and SIGTERM with SA_RESTART, ignores SIGPIPE so that a vanished stdout reader cannot end the run, and restores all three old actions in its destructor. `HeadlessHost::yield` reads the flag. When a driver exists and its phase is not `RunPhase::Idle`, it clears the flag and calls `Command3_Click`, just as the Cancel button would. `PreviewAll` bypasses the class and calls `::signal(SIG_DFL)` on SIGINT and SIGTERM, because a preview changes nothing and may simply die.

The problem is that the flag is in an anonymous namespace. No other part of the program can read or clear it, so every other place that wants "stop at the next yield" would need its own copy. The direct `::signal` calls in `PreviewAll` also bypass the class, which is fragile. I want one shared place, a common header next to Host and Paths. It owns the flag and the installation, and offers two narrow operations: take a pending stop (test and clear in one step), and make stop signals end the process at once. The class keeps its name, so the place in this file that constructs the RAII object probably needs no edit beyond the include. I still need to confirm that the construction site compiles against the shared declaration.

I prefer a "take" operation over exposing the flag. Exposing the variable would spread `volatile` reads and writes around the code and let callers forget to clear it. A single consuming call keeps the Cancel click and the reset paired. The same reasoning applies to `PreviewAll`: a named "end at once" operation keeps all signal disposition changes inside one owner, instead of having raw `::signal` calls in callers.

The edge case I must keep is this one: a stop that arrives while the driver is Idle is not lost, it waits until a run exists. The old code made this explicit with nested ifs. In the new condition, the driver and phase checks must come before the take, so that short-circuiting leaves the flag set while Idle. If I put take first, a Ctrl+C during setup would be silently swallowed. A stop that arrives with no driver at all must likewise stay pending. Async-signal safety is unchanged in principle, since the handler still only stores to a `sig_atomic_t`.

Separately, `RunView::showSummary` now takes a list of reasons, one per error entry at the same index. `RunDriver::finish` passes `state_.ErrorReasons`, and the fake view, the hook view and `MainWindowHost` all take the new parameter. `HeadlessView` has to match the override. I leave the parameter unnamed and unused, because I expect the headless run already prints the reason when each failure happens, so the summary lines stay as they are. I should check the failure printing path to confirm this and not just assume it.

Tests should pin down several things. First, a stop raised before any run begins is still pending and turns into exactly one Cancel click once the phase leaves Idle. Second, take reports true once and then false. Third, the old handlers for SIGINT, SIGTERM and SIGPIPE are restored when the guard goes away. Fourth, after the preview's "end at once" call, SIGINT and SIGTERM are back to their default action. For the summary, the headless output after an abort should keep its existing Summary lines, with no reason text added.